Each conv-style module (Conv, DWConv, DwPwConv, RepConv, RepConv2, Focus) states its keyword arguments twice: once in the Signature it reports and once in the code that copies bound arguments into its options struct. Nothing keeps the two in step. A parameter can be added to one list and forgotten in the other, and the module then accepts a keyword it silently ignores, or can't accept one it supports. I want each module's accepted arguments and the reading of those arguments into its options to come from a single description. The parameter names, their order and the default behaviour must stay exactly as they are now.

Right now every module here has two hand-written pieces. One is a helper such as conv_options, dwconv_options, detail::dwpw_options, rep_options or focus_options, which builds a default options struct and calls a.get_to once per field. The other is a signature() that builds a static Signature from a literal parameter list. RepConv and RepConv2 share that list through rep_params(). The names appear in both places as string literals, and nothing checks that the two sets match or that they come in the same order. That is how drift happens. The bottleneck file has the same shape, so the same fix should go there too.

The helper I'm adding, OptionsSignature<Options>, takes an owner name, the leading positional params and a table of fields. Each field pairs a name with a pointer to a member. From that table it builds the Signature (leading params first, then the fields in table order) and a read() that starts from a default-constructed Options and applies get_to for each field. Arguments that aren't given keep the struct's defaults, which is what the old helpers did. The TORCHCONF_ARG macro stringizes the member name, so the struct member and the Python keyword have to share a name. Every field in this file already does, so nothing here needs an explicit name.

I considered a smaller step: keep both lists and add a test comparing them. That catches drift only after it happens. I also considered driving the reading from the Signature's names alone, but that still needs a separate name-to-member mapping, which is the second list again. Putting the name and the member pointer into one entry removes the duplication itself. I also dropped the old template-plus-shared-vector pattern for RepConv and RepConv2. rep_args<Options>(owner) is templated on the options type, so each instantiation gets its own function-local static. RepConvOptions and RepConv2Options therefore get separate objects, each with its own owner name. The owner argument only matters on the first call, so every call site for a given type must pass the same name. I keep the pairings fixed: "RepConv" with RepConvOptions and "RepConv2" with RepConv2Options.

The leading params need care, because they aren't all the same kind. For Conv, kernel_size is a required leading param that the constructor reads itself. For DWConv, kernel_size is a non-required leading param read through kernel_or with a fallback of 1, so it must stay out of the field table. For DwPwConv, RepConv and Focus, kernel_size is an ordinary options field. I rebuild each table so that leading params plus fields give exactly the old order. That holds for Conv, DWConv, DwPwConv, the two Rep variants and Focus.

Beyond this file, the detail header currently declares dwpw_options. That declaration becomes dwpw_args(), because both DwPwConv classes share the signature and the reading through it, so any other user of the old name needs a look. The signature header needs <functional> for the std::function each field stores. The bottleneck/C2 code gets the same treatment; there, C2 and C2f keep n_layer as the first field after c1 and c2. The function-local statics are lazily initialised, so returning a reference to the member signature is fine for the lifetime of the program.

A test should check that each module's signature() gives the same names, order and required flags as before. It should also check that passing each keyword sets the matching options field, and that leaving one out keeps the struct's default. One case should cover DWConv called without kernel_size, which must still fall back to 1. Another should cover RepConv and RepConv2, which must report their own owner names even though their parameter lists are identical.